Whole-file reading is declared and defined alongside the save machinery, in the header and source that are about writing files. A caller that only wants to read a file has to pull in the saving code. Reading should sit with the data-folder and directory helpers instead, where people look for file access, and it should behave exactly as it does now.

Today ofReadFile is declared in the save header, whose opening comment still says it covers "Whole-file reading, and the one way the kit saves a file". Its body lives in the save source next to ofFileSink and ofSaveFile. That source includes <sstream> only for the ostringstream buffer that ofReadFile uses. I want to move the function rather than add a thin wrapper elsewhere. A forwarding declaration would keep the dependency on the save code that I'm trying to remove. The body moves unchanged into the directory source: stat the path, report a missing file or one that is not a regular file, read the stream in binary, fail on a bad stream, and leave out cleared on failure.

The directory source needs <fstream> and <sstream>. The save source can drop <sstream> but must keep <fstream>. Both header comments need updating. Any file that includes only the save header for ofReadFile probably needs its include changed, which I still need to check. Tests should pin down the three error messages and that out is empty on failure.